The Qt services backend always falls back to the defaults for pumping pending events and for the usable screen area. Windows can freeze during long waits, and placement ignores desktop panels. The Qt build should keep its windows responsive while waiting and size or place windows within the space the desktop leaves free.

TQtServices overrides the status bar text and Terminate, which queues a quit on qApp. The base TServices is gaining two hooks. ProcessMessages handles waiting events, and its default does nothing. WorkArea reports the free part of the screen, and its default returns the origin with the full ScreenSize. On Qt, the do-nothing default means a busy loop never lets the event loop run. The full-screen default places windows under taskbars and panels. I'll override both. ProcessMessages simply calls QCoreApplication::processEvents. I'm not writing my own loop, because Qt already drains the queue.

For WorkArea I'll use the primary screen's availableGeometry, which already leaves out the panels. QGuiApplication::primaryScreen can return null, for example with no screen or while headless, so I fall back to a 1024 x 768 rect at the origin. The file probably needs QScreen and QGuiApplication includes, and I should check for those. A test should check that left, top, width and height match availableGeometry. It should also check that processing events from inside a wait neither re-enters badly nor crashes.